Every function call made while evaluating builds a fresh call object. When the arguments come as a pointer and count, that object copies them into fixed storage and builds eight empty text slots, even when the function never asks for a number's text. That work adds up on the hot replay path, and the pointer form is capped at eight arguments. Construction should be cheap and the cap lifted.

Today the pointer-and-count constructor of Function_Call copies up to kMostArguments Function_Argument values into an inline array. Each object also carries a mutable array of kMostArguments strings, made_, which is constructed and destroyed every time whether or not any number's text is asked for. The caller already promises the arguments outlive the call, so the copy buys nothing. I will keep a const pointer to the caller's arguments and the count, and do that inline in the header. made_ becomes a unique_ptr to a string array, created on first use with count_ entries. That also removes the eight-argument cap for this form. kMostArguments stays declared, and I still need to check whether other code relies on it.

The vector-of-strings constructor has to keep working. It will build its Function_Argument values into owned_arguments_ and then point arguments_ at that storage. owned_arguments_ must be fully filled before the pointer is taken, so no reallocation can move the data afterwards. The accessors that fill made_ need the lazy allocation, and a call with count 0 should never allocate. The unique_ptr makes the class non-copyable, which is fine, because a copy would share a pointer into another object's vector. Tests should pin down a call with more than eight arguments through the pointer form, a number's text that is made once and then reused, and the vector form giving the same results as before.